When the setup wizard runs from the build tree under openbox, its window shows no icon. The application icon is currently applied only after the main window has been created, and at that point it seems to reach the window manager only in part. A window manager may also keep whatever icon a window had when it was first mapped. The wizard's icon should appear reliably under openbox and similar window managers. This applies both to the bundled PNGs used in the build tree and to the theme icon used when installed.

Right now `main` calls `ReadBundledIconsAhead` early. If an `icons` folder exists, it starts a `std::async` task with the async-or-deferred policy that reads the 48, 128 and 256 PNGs into a list of `QImage`. Otherwise it returns an invalid future. Then the pages are registered, `CWizardWindow` is constructed, the termination handler is installed and `BecomeTheOnlyWizard` runs. Only after all that does `SetWindowIcon(bundledIcons)` turn the images into an application icon, or fall back to `QIcon::fromTheme("tarnix-setup")`. The comment in the code explains that the icon has to be set before the window is first shown. That is true, but it is not enough: `QApplication::setWindowIcon` called after the top-level widget already exists evidently does not fully propagate to the native window. Under openbox the window then ends up with no icon at all.

So the icon has to be in place before `CWizardWindow window` is constructed. Once that holds, reading the files on a separate thread no longer makes sense. The only things between the early read and the window are the router error messages and page registration, so the future would be consumed almost immediately, and a blocking `get()` right before the window saves next to nothing. I'll drop the future entirely and have `SetWindowIcon` take no arguments. It checks `QDir("icons")`, uses the theme icon when that folder is missing, and otherwise reads the three sizes directly through `ReadImageFile`, which names the format, and adds each as a pixmap. I'm keeping the icon at application level rather than setting it on the window afterwards, because setting it afterwards is exactly what fails.

With the icon call moved, the `onlyWizard` local is only there to separate `BecomeTheOnlyWizard` from `SetWindowIcon`. The call can go back inline in the condition, still short-circuiting into `LeftToRunningWizard`. The order relative to the lock doesn't change: the handler is installed before `CSingleInstance` is created, so a termination still ends the wizard through `CloseAnswered`. `fontDatabase.wait()` probably still needs `<future>`, so I should check the includes before removing anything. I should also check that `ReadImageFile` is still used elsewhere the same way.

For testing, I'd run the build-tree binary under openbox and confirm that the window's `_NET_WM_ICON` carries the bundled sizes and that the taskbar shows them. I'd then run the installed layout, where `icons` is absent, and check that the theme icon appears. I'd also start a second instance to check that it still brings the first one to the front or tells the user, and that it exits with 0 when it defers to the running wizard.